In the 32-bit-sum path of BlockSums::computeWith, the loop that writes each column's averaged RGB bytes picks a memcpy length of 3 or 4 at runtime on every iteration. That length depends on whether the column is the last one. I want the per-column write to use a fixed size so it compiles to plain stores, with identical output bytes.

Right now each column converts sums[i] to Ints4, then to Doubles4, and multiplies by reciprocal. It truncates back to Ints4, packs the result with lowBytes, and copies it to to + i * 3. The copy length is 4 for every column except the last, which gets 3. Then it zeroes sums[i]. The 4-byte store for a non-last column spills one byte into the next column's slot, and the next iteration overwrites that byte. Because the length is decided per iteration, the compiler probably emits a variable-length memcpy, or a branch inside the hot loop, rather than a single 32-bit store.

I'll move the mean-and-reset work into a small lambda. The loop will run over i + 1 < columns with a constant 4-byte copy, and the last column will be handled after the loop with a constant 3-byte copy. That keeps the final write inside the buffer. The case to check is columns == 0. The old loop simply did nothing then, but the peeled tail would index columns - 1, so I need to confirm the caller never passes zero columns. A test should compare the output bytes for one column and for several columns against the old behaviour, and check that no byte past to + columns * 3 is written.